Two things in the main window tests need fixing. The optional screenshot of the connected window, taken when ORVENK_SCREENSHOT_DIR is set, shows an empty window that says little about a real link. The stale-timeout test depends on a fixed sleep for the worker to time out twice, so it fails on slow or loaded machines. The screenshot should show live data, and the test should be reliable.

Right now, when ORVENK_SCREENSHOT_DIR is set, connectEstablishesLink waits 1500 ms and grabs the window. Nothing has been loaded at that point, so the picture is an empty connected window. I want it to show real content. The plan is to have the simulator build an installation with makeInstallation(24, 4, 2), set a couple of inputs, and send CMD_GET_ALL_ADDR_IN_MEM through window->sendRequest. Then I wait 4000 ms so the replies arrive and the UI fills in before the grab. This only runs when the environment variable is set, so normal test runs are unaffected. I still need to confirm that sendRequest is reachable from the test.

In staleTimeoutDoesNotReachNextConnection, the GUI thread sleeps a fixed 480 ms and then expects emittedTimeouts() to be at least 2. That is a timing bet that slow CI can lose. I'll replace the fixed sleep with a loop that polls in 10 ms steps until the count reaches 2, capped at 5000 ms by a QElapsedTimer. The GUI thread stays blocked the whole time, which keeps the point of the test, since the timeouts must pile up without the event loop running. The final QVERIFY still checks for at least 2, so a real failure still fails, just later. I'm choosing a blocking poll over QTRY_VERIFY because QTRY_VERIFY would process events and change what the test exercises.